The about window's size (371 × 247), its animation frame size, frame count and frame interval, and its title and copyright texts are written by hand in the source and again in the tests. The layout file, AboutUnit.ui, is supposed to be where these are defined, so the copies can quietly drift from it. These values should come from the layout when the program is built, and the tests should check against the same values.

The window's handlers (timer, button, show, close) should also fail the way the rest of the program's handlers do, so an error in one cannot escape into the event loop.

Today TAboutFrm carries its own copies of the layout's facts. The constructor calls setFixedSize(371, 247), the timer interval is a local kAnimationIntervalMs of 50, and the header declares kFrameWidth 35, kFrameHeight 43 and kFrameCount 34. It also declares kTitleText and kCopyrightText, which FormCreate writes into Label10 and Label5. The tests repeat all of this: 371 × 247, a strip of 1190 × 43, a "33 -> 0" message, and the title string. The header comment on TFrameRect even spells out 35k. None of these copies is tied to AboutUnit.ui, so changing the layout means hunting down every number.

I want a single source: a generated header holding the layout's values, read from the .ui at build time, under a namespace alias design for psifonomoi::design::aboutfrm. The class statics go away. setFixedSize, the timer interval, FrameRect in FormCreate and the wrap-around arithmetic in TmrTimer all use design::kClientWidth, kClientHeight, kFrameIntervalMs, kFrameWidth, kFrameHeight and kFrameCount. The generated texts are UTF-16, so FormCreate builds them with QString::fromUtf16. I keep the comment saying these labels take the program's constants whatever the stored layout held. The other option, reading the .ui at run time, would make the window depend on a file at startup, and constants baked in at build time keep things simple.

The accessibility factory is currently installed inside the constructor through a function-local static. That is a side effect of building the first about window, which is an odd place for a process-wide registration. I move it into a free function, InstallAboutAccessibility, that the application calls once at startup. I still need to find where startup happens and add that call. Otherwise the continuation labels lose their combined reading, and the tests that build TAboutFrm directly must also make sure it gets installed.

For the handlers, I switch the timer and button connections from plain connect to the program's ConnectHandler with lambdas. I also wrap the FormShow and FormClose calls in done, showEvent and closeEvent with psifonomoi::RunGuarded. These probably sit in Application.h, which I now include. The point is that an exception from any handler goes through the program's common error path instead of unwinding through Qt's event dispatch. I should check how RunGuarded reports a failure, so that done still completes QDialog::done before running FormClose, which is the order it has now.

Edge cases: the wrap test in TmrTimer compares Left against kFrameWidth × kFrameCount with >=, and that must keep the same meaning once the width and count are generated. The generated values should be int-compatible so the brace initialisation of TFrameRect still compiles. The header comment becomes general ("k × width up to (k + 1) × width").

In the tests, the local control<T> template moves to a shared psifonomoi::testing::control, and the main-window tests use that too. The about tests take kFrameW, kFrameH and kFrames from the design header and derive a kStripWidth. They check the signature strip against kStripWidth × kFrameH and compare the dialog's size, minimum and maximum against the client size. The wrap message is formatted from kFrames − 1, and Label10's text comes from the generated title. The main-window tests similarly take their designed size and first position from their own generated header. These tests should still pin down that the code, the generated header and the picture strip agree with each other.